Only the domain results writer takes its edits back out of the open layer when saving fails. Importing history entries and trimming history set the attribute and save. If that save raises, the new value stays in the in-memory layer, and the next save of that layer writes what the call reported as not saved. Every write path that edits a prim spec and saves should leave the layer as it was when the save fails. The results writer should also accept any mapping for product parameters and KPIs, not only plain dicts. Its error messages should show the domain and KPI names however they are spelled.

Today `write_domain_results` ends each branch the same way. It calls `edits.check()`, then `edits.apply()`, then a file-local `save(layer, edits)`. That helper wraps `save_layer`, calls `edits.undo()` on any exception, sends a failure of the undo itself to `discard_as_unraisable`, and rethrows. This guard belongs to this file only. The history import and `trim_history` call `set_attribute` and `save_layer` directly, so a failed save there leaves the new `resultsHistory` in the open layer. The cause is that "apply, save, roll back on failure" lives in a helper nobody else can reach.

I want that sequence to be a single operation on `SpecEdits`, a commit that takes the layer. Then every caller gets the same guarantee and nobody can apply edits without the rollback. I could expose the `save` helper in a header, but callers would still have to remember `check` and `apply` first, in order, and the history code would still need a `SpecEdits` to undo. So the results writer's two branches become one call each. The history import and trim build a `SpecEdits` on the prim spec, set the one attribute and commit, which needs `twinbook_results.hpp` in those files. In the import path, `save_layer(root)` still runs after the commit, outside the rollback. Whether the root save needs the same care is a separate question I should look at.

While I am in this file, some Python-facing reads need fixing. `product_params` is reinterpreted as a `py::dict` without a check, so a non-dict mapping is walked as if it were a dict. The KPI loop iterates the dict directly, and the callback code it runs could change it mid-walk. A shared helper that snapshots a mapping's items, held strongly, covers both cases. The kpijudge code is moving onto the same helper. `registry_function` hand-writes the `cannot import name` error, and the shared `from_import` can produce that error for me.

The "Unknown domain" and "Missing required KPI" messages build text with `text_of`. I switch them to `qv::str`, probably so a value that is not a plain str, or does not encode cleanly, still yields a readable message rather than a second exception while reporting the first. I have to make sure `qv::str` never throws in those cases, or the fix only moves the failure.

Edge cases follow from the ordering. The results branch builds its log line before committing, because nothing may fail once the layer is saved, and that stays so. The `logger.info` call still comes after the commit, as now. If `undo` itself fails during rollback, the original save error must still be the one raised; the commit keeps `discard_as_unraisable` for that. In the design-intent branch, a parameter whose value is a bool, or neither an int nor a float, is still skipped.

Tests should make `save_layer` raise, for example with an unwritable target, for the results writer in both branches, for history import and for trim. Each test should then check that the prim spec in the open layer holds its old values, or lacks the attribute if it had none, and that a later save writes nothing from the failed call. Other tests should pass a `Mapping` subclass as `product_params` and check the values are written. They should also pass an unknown domain and check the `ValueError` text, and check that a missing registry name still raises `ImportError` with the same wording.